In GIF frame optimization, pixels that merely repeat the previous frame are currently made hard-transparent. They are then treated the same as truly transparent pixels, which limits later steps. They should stay distinguishable as "don't care" pixels that may be written transparent or kept. Cropping should still drop them so frames stay small.

Right now MergeWithPrevious takes every pixel of `current` that shows the same color as `previous` at the same screen position and makes it transparent, adding a transparent index when needed. CropTransparentEdges then trims the frame to the rectangle of non-transparent pixels, and a frame with none is cleared. Once a pixel is written as transparent, nothing downstream can tell "invisible on purpose" from "identical to what is already on screen". So a later pass can't choose to keep the real color there, for example to get a longer run for compression or to avoid a transparency index.

I want MergeWithPrevious to mark those pixels as wildcards instead. They may be written transparent, and the frame still becomes transparent with an index added when needed. CropTransparentEdges should treat wildcards like transparent pixels when computing the bounding rectangle, so a frame made only of wildcards and transparent pixels is still cleared. The wildcard representation and the places that finally resolve wildcards to transparent still need a look in the implementation. Tests should cover cropping that ignores wildcards on the edges, a frame that is all wildcards ending up empty, and merged frames still showing the right image.